When the launcher cannot load an application's main module, the error repeats the system's text with its placeholders left unfilled. It should name the file that failed and say which missing DLL is at fault, so users can tell what broke.

Today a main module the loader refuses ends the run with "Error, load DLL." and the raw system error. The system's text for error 193 carries an insert for the file, which nothing fills. The fix goes in run_main_module's failure path: the message should fill the system text's inserts with the module's path and add what a diagnosis of the failed load finds. The other suites pin down insert filling and the missing-dependency chain. For this cached-launcher test, the consequence is that the message now contains where the main module lies. The cached and unpacked modes keep it in different directories, so their stderr can no longer be byte-for-byte equal.

I drop that equality check and keep the ones on exit code (still 2) and stdout. In its place I match both the cached and the unpacked stderr against one pattern. The pattern requires "Error, load DLL." and "[Error 193]", then a system text that names a path ending in \readme.txt and contains no '%' at all, so an unfilled insert fails the test. Anchoring on the file name rather than a full path keeps the test independent of where the cache or unpacked directory lands, and the line ending must still be \r\n.